The shared test header for the main-menu and character-window tests mixes two jobs. It holds the game-data helpers (dungeon records, the starter weapon rows, the dungeon-plus-weapon bundle, and storing a character) and it tears down windows left behind by a test. A test that only needs a data file with dungeons or a stored character must also pull in the whole window fixture. The data helpers should be usable alone, while the window tests keep working as before. While doing this, the helper comments should sit above the helpers they describe.

Today this header defines DungeonRow and DungeonSource, which build "Dungeon_Num / Name / MAXROOMS / Description" records joined by blank lines. It also defines WeaponContent (one level-1 Short Sword type, the Weapon category and the "None" attribute), CharacterWindowContent (those plus "The Old Mine") and StoreCharacter, which fills a clsPlayer and returns db.Player_Update. Next to these it has the window clean-up code, which needs frmmain.h, gameentry.h, QApplication and the event headers. Anything that wants the data helpers gets all of that too. That matters more now that dungeon-entry checks and new-character rolling are moving out of frmMain and frmNewChar into their own shell pieces. Tests for those will probably want a stored character or a dungeon file and no windows at all.

I will move the data helpers into their own header, shell_content.h, and include it from here. Every current user of this header then still sees DungeonSource, WeaponContent, CharacterWindowContent and StoreCharacter without edits. The other option is to leave the helpers here and let new tests include the window fixture. That keeps the coupling I want to remove. Copying the helpers into each new test would let the weapon rows drift apart, and loading a new character's starting weapon depends on those rows being exactly right.

The new header has to carry what the helpers need: bmdb.h for clsBMDB, fixture_db.h, QMap, QStringList, vector, and the player model for clsPlayer and the Int16/Int32 types. This header can then drop bmdb.h, fixture_db.h, QMap and QStringList. It keeps player.h, memory and vector, which the remaining code probably still uses; that needs a look. The comment "Stores a character with the given name and level; returns its number" currently sits above CharacterWindowContent. The comment describing the weapons-plus-dungeon bundle sits between them. When I move the code, each comment goes above the function it describes. I also update this header's top comment to say where the stored-character content now comes from.

No behaviour changes, so the check is that the existing main-menu and character-window tests build and pass unchanged. One compile-only check is worth adding: a source file that includes only shell_content.h and calls StoreCharacter and CharacterWindowContent. It proves the new header brings in everything those helpers need.